The playlist confirmation dialog returns the user's choices as a map of string keys to "true"/"false" and text values. Every consumer has to know the exact key spellings and parse the booleans back. A typo in a key fails silently. The download options should be a real typed value, shared by the dialog, the tasks and the tool-parameter writer, so mistakes are caught when compiling.

Right now `PlaylistConfirmDlg::options()` builds a `QMap<QString, QString>`. It turns checkbox states into "true"/"false" strings and inserts keys with inconsistent spellings: `media_type`, `isFromPlaylist`, `add_playlist_index`, `playlistOrderMode`, `SkipDownloaded`, and either `video_quality` or `audio_quality`. `writeDownloadParams` then compares those strings against "true" to recover the booleans. I'm replacing the map with the shared `DownloadOptions` struct. The dialog sets `mediaType`, `fromPlaylist`, `addPlaylistIndex`, `playlistOrderMode` and `skipDownloaded` directly. It writes the quality combo into only one field, `videoQuality` or `audioQuality`, depending on whether video is checked. That matches today's behaviour of inserting only one quality key.

Callers change with it. `SniffTask` takes the struct and exposes `url()` and `options()`. `writeDownloadParams` reads the fields instead of looking up strings. The `playlistChooser` hook used by `DownloadingPage` fills in the struct. The tests should pin down two things. First, a playlist entry still writes its own media type, qualities, index flag and reverse ordering for "Oldest first" into the tool JSON. Second, an audio job still picks the MP3 preset.